The in-memory record store for client tables is named and filed as though it were part of the data-packet file format. In fact every client table keeps its rows in it, whatever file those rows came from. That name misleads readers and ties unrelated code to the file-format layer. The class should be named for what it is, a column store of table records, and it should live with the tables code. The packet reader and writer stay responsible for the file. Callers such as the sample-data generator need to follow the new name.

Today the class is DataPacket, included from tables/datapacket/DataPacket.h. Its comment says it holds "the records of one table as a data-packet file holds them". Yet it is really the row storage of a client table. It keeps typed per-column arrays, a character array per column for texts, pooled values, null bits, and deleted rows that keep their ids. The parser builds one and returns it as a unique_ptr. So I'm renaming it ColumnStore and moving it to tables/ColumnStore.h. I'm rewording its comment to say it holds a client table's records plus the PARAMS attributes of the file they came from, and that tables/datapacket/ reads and writes that file.

I'm doing a plain rename and move, not a wrapper or a typedef alias. An alias would keep the misleading name in use, and the interface itself does not change: CellRef, the constructor taking QList<FieldDef>, columns(), columnCount(), columnIndex() and appendRow() all stay as they are. In this generator file only types change. packetOf returns a ColumnStore built from layout->storedFields. RowFiller holds a ColumnStore reference. generateMembers and generateActions declare ColumnStore locals. The include moves from the datapacket header to tables/ColumnStore.h, while DataPacketWriter.h stays because the writer still saves the file. The local variable names such as packet stay as they are, since the value is still what gets written as a packet.

Every other user of the old header has to be updated too. That includes the parser, which now returns std::unique_ptr<ColumnStore>, and probably the writer, ClientTable and the tests; a build will catch any I miss. No behaviour should change. The existing round-trip tests should still pass, with the generator producing the same members and actions files for the same seeds.